The source tree is formatted inconsistently. Some files use two-space indentation and others four, lines wrap at different widths, and empty bodies are written several ways. The code should follow one house style so that future diffs show real changes and not formatting noise.

The StatsHandleImp constructor puts each member initializer on its own line and ends with an empty body split over two lines. Sibling files do it differently: ComparePairStatsHandleImp wraps its parameter list early, and QVRunDetailsImp and QVJobRunsImp indent with two spaces. The cause is probably hand formatting without a shared rule. I want a single formatter-style setting applied everywhere: four-space indents, a wider column limit, initializers packed onto as few lines as fit, empty braces written as "{ }", and short free functions expanded to full bodies.

For this constructor I only rejoin the initializer list and collapse the empty body. Behaviour stays the same. startTime_ is still now() for kindJob and null otherwise, and stopTime_, runId_, name_ and kind_ are initialized in the same order. The related headers need the same treatment. No test should change, and the project must build cleanly afterwards.